A RecordField handle can outlive the field layout it was created for: after the record set is reloaded from a packet with fewer fields, asking that handle for its definition reads past the end of the field list. Instead it should fail with a clear Portuguese RecordSetError naming the field number and the data set.

Today RecordField::def() just indexes set_->fields() with index_ and no check at all. A RecordField keeps an integer index into its record set. loadFromPacket replaces fields_ with whatever the new packet carries, so a field object obtained earlier can end up with an index at or above fieldCount(). The vector access is then undefined behaviour rather than an error the caller can catch. I want def() to check 0 <= index_ < set_->fieldCount() and, when that fails, throw RecordSetError. The message gives the one-based number (index_ + 1) and set_->name(), in Portuguese like the other record-set errors. std::to_string needs <string>. Since name() and properties() probably go through def(), they gain the check too. That needs a look.

Checking only in def() keeps the fix in one place and avoids rebinding handles on reload. A handle whose index is still in range after a reload will, however, silently resolve to whatever field now sits at that position. The test should load a packet, take the field object for the last column, and reload with fewer fields. It then checks that def() throws RecordSetError with the expected text and that in-range fields still resolve.